The main window offers no quick way to change how the volume is drawn or to scrub through time. The render mode can only be switched by a script or through the separate Display window, and that window has to be opened and moved around every time. Users want the view controls always at hand beside the drawing area, in a panel they can hide and bring back with a key. They also want a menu for picking the render mode by keyboard, with a tick on the current mode. The window should come back where they left it, panel shown or hidden as before.

Right now frm3D holds the viewer, the Display and Parameters tool windows, and the menus. Its constructor sets up the viewer, the TimePlayer and a 400 × 400 client size. Apart from those tool windows, nothing keeps the view's settings on screen. OnViewerChange's View case refreshes only parameters_ and display_. In the header I will forward-declare QDockWidget, ViewPanel and TimeControls. frm3D gets members for the dock, the panel and the time controls, a Panel() accessor so tests and the script side can reach the panel, and BuildViewPanel and RefreshViewMenu.

I will use a QDockWidget rather than another floating dialog. A dock sits beside the drawing area, can go to either side, and its toggleViewAction can serve as the Window menu entry once I name it, caption it, give it the F9 shortcut and add it to the menu. Qt's restoreState can also bring back whether it was shown. That works only if the dock has an object name, so I set "dockView". The panel goes inside a QScrollArea so it never makes the window taller than the drawing area asked for, and so a long row of iso levels can scroll sideways. The time controls go in the panel's time slot. The View menu needs one checkable action per RenderMode. I keep them in an array sized RenderMode::Iso + 1 and index it by mode, so RefreshViewMenu can tick the live mode. It also has to run after a mode the viewer refuses, so the tick does not move to the refused mode.

The View case of OnViewerChange must also refresh the panel and the menu. Geometry and state are restored at the end of the constructor, after the default size is set, so the saved values win. A test should check three things: that the mode actions follow the viewer's mode, that a refused mode leaves the tick unchanged, and that the panel's toggle hides and shows the dock.